A very large render, or a large overscan, can run the process out of memory only after all the rendering time has already gone, and the failure gives no useful message. The renderer should refuse such a picture up front, before rendering starts. The refusal should say clearly how big the picture is and that there is not enough memory for it and its file.

Today the picture module turns a path into an encoder through pictureEncoderFor and writes the result with writeWholeFile. Nothing estimates the memory a picture needs. The renderer finds the shortfall only mid-render or mid-encode. I want a function, pictureMemory, that gives the worst-case bytes for a width × height picture in the path's format, as though the file did not compress. Each pixel holds three floats while rendering. EXR then adds three float planes handed to the encoder, plus three stored-size copies (blocks, the assembled file, the returned copy) at 12 bytes per pixel for float or 6 for half. PNG adds the rows and the file at 6 or 3 bytes per pixel, depending on linear16. I do the multiply in uint64_t so large overscanned sizes do not overflow int.

The format choice reuses pictureEncoderFor, so a bad extension still throws its usual message. The caller adds overscan to the width and height before passing them. I also move the file helpers to tools/common/output_file.h. Because of that, kStandardOutput and writeWholeFile come in through using-declarations, and the render/files.h include goes. A test should check both formats and both option flags at a known size.